When a device image splits into more than one map family, each family should end up as its own installed package with correct data. Today the registration window for the second family can keep the MDR and TRF fields from the first one, because it only ever sets them and never clears them. That can mix one family's files into another's package. When the image yields no families at all, the run should fall back to picking tiles from the split folder and never open the registration window. Both paths need tests that hold them in place.

The run currently calls gmt with "-G" to split the image into the split folder. It then collects the ".img" files into a list called `families`, and calls `filesIn(split_)` a second time only to decide whether to call `fallBack()`. Once the outcome is `Integrated`, each family goes through `integrate`, which shows the FormTDBvorhanden window. Two families therefore mean two windows, one after the other, in the same form instance.

The real problem is in `FormTDBvorhanden::fillFamily`. It sets `TextPfadTDB`, `TextIndexFile` and `TextPfadTyp` from the family, and it disables `TextPfadTrf` when the family has a TRF. It never resets `TextMdr` or `TextPfadTrf`. Whatever the first family left in those fields is still there when the second family is filled in, so the second package can pick up the first one's MDR or TRF. The fix is to clear both fields in the fill right after the TDB, index and TYP paths are set, before the `withTrf` state is applied. I will not clear them at unload. Each fill should start from a known state, whatever happened before it. The existing `withTrf` line stays as it is after the clear.

In the run I will read the split folder once and keep the result. An empty folder goes to `fallBack()`, and I filter ".img" inside the integrate loop. This is a tidy-up, not a change in behaviour. The fallback still fires only when the folder is completely empty. A folder holding only non-img files still ends as `Integrated` with nothing registered, as it does now. I am keeping that condition exactly as it is and not broadening it, so the existing fallback tests keep their meaning.

For the first new test, I answer each of the two FormTDBvorhanden windows by clicking `Commandgmapsatz` and unloading, with a Yes to each dialog. I expect the Satz67 and Satz25 messages per family, with the "-BAK" path under the family's folder, then Text2, and `registered` of 2. The decisive check is the gmap catalogue. I join `fid/pid` per row and sort them, because row order should not matter, and the result must be exactly "4711/3" and "4712/5". Every folder under ProgramData/GARMIN/Maps must also contain an Info.xml. Sorting needs `<algorithm>`.

For the second test, the device holds a gmapsupp.img that is not a real image, and gmt.exe is removed, so the tool cannot start. I expect Fehler42, the not-started text, Fehler36 under the versioned title, and the not-started text again. `kProcessNotStarted` comes from the tool-runner texts, so that header has to be included. The outcome must be `TileSelection`. `Dir1` must point at the split folder, `Command1` and `TextBoxMSName` must be enabled, and `Frame1` must be hidden. The screen log must contain no "modal FormTDBvorhanden". That last check is what confirms no registration window opened on this path.

I am also taking the link-split-folder test out of this suite. Before I do, I need to check that the guard it covered, refusing to empty a split folder that is a link, still has a test somewhere. That guard must stay covered.